The drive tests cover exFAT, NTFS and sshfs, but never a real kernel FAT32 file system, and the machine's kernel may not have one. I want the same file-name tests to run on kernel FAT32, which folds case, refuses some characters and drops a trailing dot. That way the behaviour is checked against the real thing and not assumed.

Today MountedDrive mounts each Drive itself. It needs root and /dev/fuse, and it records in m_missing why a drive can't be used. A kernel FAT32 doesn't fit that model, because the host kernel may lack the module. So the mount has to happen elsewhere: tests/output/under-uml.sh mounts it inside a user-mode kernel, runs the tests there, and passes the folder in TOLVANAR_KERNEL_DRIVE. I am adding Drive::Fat32 and documenting this in the header, next to the enum.

For Fat32, the constructor skips the root and fuse checks. Each test gets a fresh QTemporaryDir under the given folder, held in m_given. This keeps tests from seeing each other's files, and the folder cleans itself up. If the variable is empty, the test is skipped with a hint to run ctest -R KernelDrive. If the folder can't be created, the error string goes into m_missing. Mount does nothing for Fat32, and DriveName returns "Fat32". I still need to check how Unmount and m_mounted behave for a drive we never mounted ourselves. The new test suite should pin down that Photo.JPG and photo.jpg collide, that names with ?, " or : are refused, and that a trailing dot is dropped.